Number formatting during code generation costs more than it should. Every call builds a heap vector for a handful of values, allocates for the parsed format pieces as they grow, and formats each number twice: once to measure it and once to write it. Generation formats many numbers per box, so this overhead shows up in the generation benchmark. Formatted output must stay byte-for-byte the same.

Today FormatNumbers takes a const std::vector<double>&, so each caller probably builds a temporary vector with its own allocation just to pass two or three numbers. The pieces vector starts empty and regrows as ParseFormat fills it. AppendNumber calls snprintf with a null buffer to get the length, then allocates a string of that length plus one and calls snprintf again. Most numbers are short, so the measuring pass, the allocation and the second pass are nearly all waste. I plan to take the values as a std::initializer_list<double> and walk it with a pointer, so callers can pass a brace list with no heap storage. I will also reserve 8 pieces up front. A small-vector type is another option, but it would add more code for no clear gain.

For AppendNumber I will format once into a 64-byte stack buffer. snprintf returns the full length even when it truncates, so if len is below sizeof small I append straight from the buffer. Otherwise I keep the current measure-then-allocate path. A len of 0 or less still returns without output. Every caller has to be checked: any that passes a named vector will no longer compile and needs changing. Tests should cover a conversion longer than 63 characters (for example %f of a very large value), one of exactly 63, and a format with more conversions than values, where the extra conversions must still produce nothing.